The image buttons on the tool bar and in the section column are invisible to screen readers. Assistive technology only sees unnamed filler where each button is, so a blind user cannot tell the buttons from empty space, cannot hear which section is selected, and cannot press them. Each button should read as a push button. Its name should be its caption without the accelerator mark, or its hint when it has no caption. Buttons in a group should report checked or unchecked the way radio buttons do, and a screen reader should be able to press an enabled button.

TFlashButton is a plain QWidget that paints itself. It sets Qt::NoFocus, keeps a caption with an optional mnemonic, which it registers through grabShortcut, and has a group index, a down_ flag and a state_ (Up, Down, Pressed, Disabled). Qt knows nothing about any of this, so its default accessible interface for a bare QWidget carries only the generic Client role, no name and no action. That is why the buttons come out as anonymous filler. The information is all there (Caption(), toolTip(), GroupIndex(), Down(), State(), Click()). Nobody passes it to the accessibility layer.

The quick fix would be to call setAccessibleName in SetCaption. I would rather not. The name depends on two inputs, caption and tooltip, and an explicit accessibleName set by a caller should still win. Checked and pressed state cannot be given that way at all, and neither can a press action. So I'll subclass QAccessibleWidget with role QAccessible::Button, override text(), state(), actionNames(), doAction() and keyBindingsForAction(), and register it with QAccessible::installFactory. The factory matches the class-name key "TFlashButton". I install it once, through a function-local static called from the constructor, so it is in place before anyone queries a button and never registered twice.

Naming rules. An explicit accessibleName comes first. Otherwise the caption is used with mnemonic marks removed: a single "&" goes and "&&" becomes one ampersand, so "&Вход && выход" reads "Вход & выход". If the caption is empty, the tooltip becomes the name. For the description, the tooltip is used only when there is a caption, so a caption-less button does not say its hint twice. The accelerator comes from QKeySequence::mnemonic on the raw caption, and the same key is returned as the key binding for the press action.

State. focusable is forced to false because the button never takes focus. checkable applies only when GroupIndex() is non-zero, and then checked follows Down(). pressed is true when the button is down or currently Pressed. The press action is listed only while the button is enabled. doAction checks enabled again before it calls Click(), so a disabled button cannot be triggered through the bridge.

The accessibility layer also has to hear about changes. SetCaption sends NameChanged. event() does the same on QEvent::ToolTipChange, but only when caption_ is empty, since only then is the tooltip the name. Both branches of SetDown send a state-change event for checked and pressed. So does TellGroup for every sibling it releases, otherwise the button that loses the latch would still read as selected. Each notify helper returns early unless QAccessible::isActive(), so nothing is built when no screen reader is attached.

Tests should pin down the following. Role is Button. Name and description are right in three cases: caption with hint, caption with "&" and "&&", and hint without caption. The button is not focusable, and an ungrouped button is not checkable. The press action emits clicked exactly once. After setEnabled(false), the state reports disabled, actionNames is empty, and doAction does nothing. For two grouped buttons, the down one is checkable, checked and pressed, and the other is checkable but neither checked nor pressed. Without a bridge Qt sends no events, so the notifications themselves probably need an end-to-end check.